When a quick report (速報) is fetched at or after a race's post time, sales have already closed, so its votes are the final ones. The win tab still labels them as a quick report. It shows 速報 in the race header and heads the odds column as 速報オッズ, which misleads the user. Such votes should be treated as final figures. The fetch time comes from the odds history, and when it is unknown the votes should still count as a quick report.

Today `reportText()` in the main form decides everything after the calculation. It asks `board.quickReport()`, which only checks the vote record's data category. It then looks up the fetch time from the odds history itself, swallowing a `runtime_error`, and builds the header text. The board never learns the fetch time. That means the odds column headings, which `WinSheet::calculate` takes from `board_.columnHeaders()`, cannot tell a quick report fetched after post time from one fetched before it. The fix has to reach the board at calculation time. So I look up the fetch time before calling `winSheet->calculate`, in a new `quickReportFetched(race)`, and pass it through `WinSheet::calculate` into `WinBoard::calculate`. The board stores it as `fetched_` and hands it to `win::quickReport`, which compares it with `posttime::of` the race record. Fetched at or after post time means not a quick report.

With the fetch time kept on the board, `reportText()` becomes const. It just passes `board.quickReport()` and `board.fetched()` to `win::reportText`. The lookup is skipped for a negative race or for votes that are already final. A missing history or a lookup error yields no time, so the 速報 label stays. A test should pin down that fetching one second before post time is still a quick report, that fetching exactly at post time is not, and that an unknown fetch time stays a quick report.